The player window cannot take files dropped from a file manager. Dropping a folder or files onto it should play the music in them, the same way a second start of the program with those paths would, and holding Ctrl during the drop should be passed on as well. The window also forgets where it was. It should reopen where it was left, but if the screens have changed since then, it should be pulled back onto a screen that exists now. Dragging the window by its body should make its edges stick to nearby screen edges.

Right now mouseMoveEvent handles a body drag in one of two ways. It tries windowHandle()->startSystemMove() first, and if that fails it moves the window itself to keep the grab point under the mouse. Nothing snaps, nothing stores the window's place, and there is no dragEnterEvent or dropEvent, so a drop onto the window does nothing. I'll give CMainWindow a private dragTo(QPoint) that returns false when the compositor takes over the drag, and mouseMoveEvent then clears dragFrom_. Native Wayland allows no self-positioning, so there dragTo asks for a system move. Everywhere else it moves the window itself and snaps to the work areas of the screens. The platform check also has to cover restorePlacement: moving the window is pointless on Wayland.

For placement, I add a public savePlacement() that writes "Position" through app::WindowPlacement, because the app probably saves it together with the other modified settings. The private restorePlacement() reads it back and keeps the skin's size. It pulls the stored rectangle inside the work area it belongs to, so a position left beyond a screen that is gone does not open off-screen. The header only needs the declarations, plus <string> and <vector> for the drop types.

For drops, I don't want the window to know about the library. It takes a DropHandler (paths, ctrlHeld) through setDropHandler and keeps it in dropped_. Only local files count. With no handler set, or no local paths, the drop is not accepted. Any filtering of music files is left to the handler. The test should drop a folder that holds a subfolder and a text file, then check that playback starts at the first file in order and that the drop playlist counts only the music. It should also check that a saved position round-trips, and that a far-off position ends flush with the screen's bottom right.